Fit results stored into a GSF's output grid are converted from Bq/kg to ppm by a rule written inline, separate from the rules used by the fit CSV and the gsftool columns. The stored values should be scaled exactly as those other outputs are, so every output agrees. That includes the case where a fit row has fewer values than two per nuclide.

Today storeFitResults builds its factor vector itself. Every entry starts at 1, and with asPPM it loops over j from 0 while j < n and n + j < fitted. It sets both entry j and entry n + j to gsf.indexedBq2PPM(j, false). Because of the combined loop condition, if fitted is less than 2n, the loop stops early. Concentrations whose error column is missing stay unconverted. The CSV writer and the gsftool column code each use their own inline Bq2PPM expression. So the rule "first 2 × nuclides values get the nuclide's factor, the rest 1" lives in several places and drifts.

I want one method on TGammaTools that, given value index k and asPPM, returns the factor. It uses the nuclide code for k % n when 0 ≤ k < 2n with asPPM, and 1 otherwise. Here I can just fill factor[k] for every k < fitted, so truncated rows are handled per value. One difference needs a look: n now comes from NuclideCodes_.size(), not table.nuclides(), so I should confirm the two agree. The export writer header also moves to platform, so the include changes. A test should pin three cases: all factors are 1 without asPPM; both concentration and error columns are scaled with it; and values at and beyond 2n, plus a short row with fitted < 2n, still get the right factors.